When the GNOME Keyring daemon takes a Secret Service call and never answers, a keyring read can block its thread for D-Bus's 25 s default timeout. If the program is ending at that moment, shutdown waits on that thread. A read blocked like this should end as soon as the runner of its thread stops. It should return a cancellation that says the program is ending and the keyring had not answered. There is also no test that covers a keyring which stops answering partway, and one is wanted on a private bus with a real daemon.

Today the Secret Service backend tests start a private session bus and a GNOME Keyring on it. They then run a DISABLED_ child test with DBUS_SESSION_BUS_ADDRESS pointing at that bus, so the child talks to a real daemon without touching the user's keyring. The only keyring child is DISABLED_RealKeyring, which covers the healthy path. Nothing covers a daemon that accepts a message and then goes silent. In that case a blocking libsecret call waits out the D-Bus reply timeout, 25 s. During that wait the blocking pool cannot stop, so the program's end is held up.

What I want pinned down is the backend's behaviour under cancellation. When a read runs inside a ThreadCancelScope and that scope's flag is set, the pending call should return a kCancelled status. Its message should be "the program is ending: the keyring had not answered". The call should not sit until the D-Bus timeout. The cancellation plumbing in the backend itself probably needs a look or some work so it checks the scope while waiting. This file is about making that behaviour testable against a real daemon.

To get a daemon that truly never answers, I freeze it. The parent passes the keyring's pid to the child as KAVRO_TEST_KEYRING_PID, and the child wraps it in a StoppedProcess. I prefer that to a fake service: the real gnome-keyring-daemon has already accepted the connection and the item write, so the call then gets to the daemon on the real bus and simply gets no answer. The parent's setup now lives in a shared run_child_beside_keyring helper, so both keyring tests start the bus and the daemon the same way and pass the same two variables. The pid variable costs the older test nothing.

The timing is the delicate part. If I set the stop flag before the read has put its call on the bus, the test only shows an early check and not an interrupted wait. So the child starts a BusMonitor on the same bus address and waits until "member=SearchItems" appears. That tells me the call is out and waiting for a reply. Only then does it set `stopping`. The read runs on a std::async thread holding a ThreadCancelScope over that flag, as a task on the blocking pool would. The test needs dbus-monitor, so the parent also requires that program.

The write of "kavro_token" happens before the daemon is stopped, so the read has a real item to look up. SecretServiceBackend::connect also runs against a live daemon, so setup failures still name their own cause. After the answer comes back, I check that the process is still stopped. That proves the call ended because of the cancellation and not because the daemon woke up and replied. StoppedProcess should probably resume the daemon when it goes out of scope, so the parent can shut the keyring down cleanly.

The test then pins down three things: the status code is kCancelled, the message text is exact, and the daemon is still stopped when the answer returns. An edge I keep in mind is the monitor's wait being bounded. If SearchItems never shows up, the child fails right at that assertion rather than hanging.